The articulation test for regions only really checks a left pan. Zone 1 of the first keygroup, which feeds region 0's second stream, is never given a pan; only keygroup 1's zone 1 is set to +50. The expected value of 1 for that stream therefore does not come from a right pan. The test should give that zone a real +50 pan and check the value the conversion produces for it, so that both pan directions are covered.

In TheArticulationCarriesTheProgramKeygroupZoneAndWave I set zone 0's pan to −50 in both keygroups, but zone 1's pan to +50 only in keygroups[1]. The loop then reads the "3fra" chunk from regions[0] for streams 0 and 1. Stream 1 probably comes from keygroups[0].zones[1], which keeps its default pan. So the expected 1 is whatever the default pan converts to. The comment "pan −50: full left" makes clear that only the left case is really tested. A fault in how positive pans are encoded would go unnoticed.

I'll assign +50 to zone 1 in both keygroups, keeping the setup symmetric with how zone 0 gets −50. The second tuple for stream 1 then expects 63 in its middle slot, next to flag 0x15 and 127. The first tuple stays {0x2A, 127, 63}, and the comment should name both pans. I don't know for sure that the converter turns +50 into 63. I need to check its pan mapping before trusting the new number, and fix the conversion if it disagrees. The speed check that expects 0x80000000 in every stream stays as it is.